The report currently claims that every ambiguous candidate shares one drift, and it prints that drift in the text. It also fills the drift fields in JSON for ambiguous results. That is only true when the pulse intervals are exactly equal. With pulses paced in software, the intervals vary, and different pairings imply different drifts, so the line misleads. Ambiguous results should report no drift. Separately, an aligned result should say in a few words what decided it, in both the text report and the JSON, so users can see why one pairing won.

Today DriftKnown returns true for both kOk and kAmbiguous. Because of that, the ambiguous branch of TextReport prints "every candidate has the same" followed by DriftLine, and the JSON probably carries a drift for ambiguous results. That premise only holds for a perfectly regular train. When the intervals jitter, each candidate shift gives a different slope. The matching now also uses that jitter to tell pairings apart, because only the true pairing shares the interval pattern. So the claim of a common drift is wrong at exactly the moment the report matters. I am narrowing DriftKnown to kOk alone, rather than trying to pick one candidate's drift to show: no single candidate is privileged, and the candidate list already gives per-shift offsets. The ambiguous text line goes away, and the JSON should then give "drift_ppm": null. I still need to check how the JSON drift fields read DriftKnown.

Alignment is gaining a decision string: a few words on what decided the result, such as the user's pair or an interval pattern. The report should show it next to decided_by, in parentheses, and only when it is non-empty, so results without one read as before. The JSON gets a "decision" key that is null when the string is empty, in the same way decided_by is null for kNone.

The report tests should drop the expected "every candidate has the same drift" line. They should pin drift_ppm to null for an ambiguous result, and check that decision appears in the aligned text and in the JSON.